Object streams with malformed headers are mishandled. An object number in an object stream's header that is negative or above 32 bits wraps when converted, so it can pass the size check and be recorded as some small, unrelated object number. Offset arithmetic near the int64 limit is guarded in two places by ad hoc compiler-builtin checks that behave differently from each other. The wanted outcome: out-of-range numbers are never taken as valid object numbers, and offset overflow is handled the same way the rest of the reader now handles it.

In readPairs, the object number from each header pair is cast to uint32_t first and only then compared with size. A negative number, or one above 2^32, wraps before the check. For example 4294967297 becomes 1 and would be stored as object 1's offset. I'll keep the value as int64_t. An entry is recorded only if it is non-negative and, compared as uint64_t, below size. Only then do I narrow it to uint32_t for the map key, where it can no longer wrap.

The two additions of first and an offset are each handled with their own __builtin_add_overflow today. In objectFromStream, overflow is an error with its own message, and checkedAdd with the label "object offset" replaces it. The message probably stays the same, but that depends on how the helper formats it and still needs a look. In parseWholeStream, an entry whose sum overflowed was silently left out of wanted. I'll use addSaturated there rather than checkedAdd. This is a bulk pass over every offset in the stream, and one bad entry should not abort it and take the good objects down with it. A saturated target sorts last and probably lies past the stream data, so it yields nothing. If that object is actually requested, objectFromStream reports the overflow. I still need to check that the read loop in parseWholeStream copes with a target beyond the end of the data. Both helpers come from a shared header, which other parts of the reader are also moving to.

Tests should cover three things. An object-stream header whose number exceeds 32 bits must not shadow a low object. A negative number must be ignored. An offset that makes first plus offset overflow must give a malformed-PDF error when that object is read, and the stream's other objects must still load.